When a backup contains a category whose only entries are ones the restore refuses to write, such as names that would lead out of the restore's folders, the data selection page shows that category's box as disabled and unticked, as if it held no data. The user cannot see that the backup holds something for that category, and the restore never reports those entries. The box should stay enabled and ticked, and its caption should say that its entries are refused. It should go back to its plain caption when a backup without refused entries is shown.

Today ShowProfileCategories enables and ticks each mapped checkbox only when the profile's category exists and HasFiles() is true. Refused entries are never part of the category's file tree, so a category made only of them looks empty, and its box is greyed out. The category now exposes RefusedEntries(), which asks the reader's structure for unusable entries in restore mode. I treat a non-empty list as a reason to enable and tick the box. I also mark the caption through a localized global string with the plain caption as its argument, and I set the same text as the accessible name so screen readers hear it.

The frame is probably reused when the user goes back and picks another backup or profile. So marking must not stack, and it must be reversible. I keep the plain caption in each pair and leave that field null while the box is unmarked. Marking then saves text() before replacing it, and unmarking restores the saved caption and clears it. A matching state returns early. AddCheckBox therefore has to start each pair with a null QString. One catch is that ApplyTexts may rewrite captions while a box is marked, which probably still needs a look.

The loader must now also accept a category without files but with refused entries. It reports those entries and marks the category as failed instead of throwing. The Outlook data-files selection needs the same allowance. A test should build a backup whose Windows Address Book and Nicknames entries are refused. It should then check that both boxes are enabled and ticked with the marked caption, and that the report names each entry once.